The damage-repair calculator's inputs take a ready-made repair rate, so the page looks the rate up itself and the core only sees the result. The "no repair figures" case can then only be tested by clearing that rate by hand. The inputs should instead describe what the user chose: the location list position and the fuel transport boxes. The core should derive the rate, so real choices like bombing a planet can be tested end to end.

Right now DamageRepairInputs holds a locationChosen flag and an optional repairRate. DamageRepairPage::getRepairRate calls rules::getRepairRate with the combo index and the two transport checkboxes, then hands the result to computeDamageRepair. The test helper fleet copies that lookup. To reach "No repair figures for this location" it builds a moving-in-space fleet and resets repairRate, a state no real choice produces. I want the inputs to carry the location index (-1 while nothing is chosen) and a rules::FuelTransports value. computeDamageRepair will treat a negative location as "Select a location", then call rules::getRepairRate and report the missing-figures text when it returns none. The page drops its helper, its repair_rate include, and the extended/optional includes in its header. The pages header gains the repair_rate include.

In the test I add BombingAPlanet = 6 to the Location enum and let fleet pass location and transports straight through. The notice test then uses fleet(BombingAPlanet, 1000, 50), which probably has no rate, so it should still expect the missing-figures text. The default-constructed inputs should still say "Select a location". The existing rate rows should keep their expected results, since the same lookup now runs inside the core.